Writing a property list as XML takes longer than it should on large inputs. Long strings and keys are escaped one code unit at a time, even when most of the text is plain ASCII that needs no escaping. Every dictionary builds and frees its own list of sorted keys, and every date is formatted through a heap-allocated string. The writer should produce exactly the same bytes as it does today (same escaping, same key order, same date format) while doing less per-character work and allocating far less for deeply nested or key-heavy documents.

Today `writeText` reserves five output bytes per input unit and then handles each unit separately. Everything below 0x80 goes through a switch that turns '&', '<' and '>' into entities, and higher units take the longer path. In a typical plist almost all text is printable ASCII, so most of that switch is spent confirming that nothing needs to change. I plan to use the block helpers from the shared unit-blocks header, which the XML check now also uses. While at least a whole block remains and `asciiPlain` accepts it, I narrow the block straight into the output and advance by `kUnits`. When a block fails, or fewer than a block's worth of units remain, I fall back to single units. Those get their own shortcut: a unit from 0x20 up to 0x7F that is not '&', '<' or '>' is copied directly, and everything else keeps the existing switch and wide-character handling. If the block loop reaches the end of the text I must break out before reading `text[i]`. The five-bytes-per-unit reservation still covers every case.

Dictionaries currently build a fresh vector of key/value pairs on each visit, sort it and walk it. I will keep one `pairs_` member in the writer instead. Each dictionary appends its pairs after those of the dictionaries enclosing it, sorts only its own range, and truncates back to where its range started when it is done. Writing a value can append pairs for a nested dictionary and reallocate the vector, so I must walk my range by index rather than by reference or iterator, and I must read `end` before recursing. Only the range starting at `first` is sorted, which leaves the outer dictionaries' pairs in place.

For dates, `dateText` now fills a fixed 20-character `DateText` rather than building a `std::string`. The writer also stops dereferencing the optional blindly. The check that runs before writing already rejects dates outside the supported years, so the empty case should not come up; guarding it is cheaper than relying on that. The output adapts through a string_view of `data()` and `size()`.

Tests should cover strings whose length is just under, exactly at, and just over a block, with '&', '<', '>', control characters and non-ASCII placed at the start, middle and end of a block, as well as immediately after one. Every case should produce byte-identical output. They should also cover nested dictionaries that have enough keys to force `pairs_` to reallocate during a recursive write, and check that each level is still sorted correctly. Dates at both ends of the allowed range should be included as well.